The code lives in catch-all namespaces: tools, vuvmake and platform. These say little about what each part does. The repeat finder and the diagnostic types should sit in a namespace named for findings, so their owner is clear from the name. The test for repeated texts should call them by that name and still check the same behaviour.

The repeat-finding code, with FindRepeats, Repeat and kPairwiseItems, currently sits in the tools namespace. That namespace also carries the message-quoting helpers. The reading code refers to Diagnostic, Severity and Finding, which are unqualified inside vuvmake today. These are moving to a findings namespace, vuvmake is splitting into reading and writing, and platform is becoming services. The test file for repeats uses tools:: throughout, so it will not compile until it names findings:: instead. I only rename the qualifiers. I could keep an alias from tools to findings, but that would leave two names for one thing, and the point here is a single clear owner.

The longer qualifier pushes the sort comparator past the line limit, so I re-wrap the std::sort call. The logic stays the same. The test still runs with no fillers and with findings::kPairwiseItems fillers, so that both the pairwise comparison and the sorted-hash comparison are exercised. It still expects three repeats, sorted by later, each tied to its first earlier occurrence. Empty texts and texts sharing a hash half must not be reported. Any other tests still naming tools:: or platform:: need the same look.